The writer's class declaration is misleading. A small helper that decides whether writes get clipped sits among the data members. The comment on the gather buffers says only 16-bit files keep their own samples, although there is also a 32-bit integer buffer. The declaration should read accurately for the next person editing it.

Right now `ClipsWrites()` is defined inline in the data section, just under `m_clipping` and `m_integerSamples`, which it reads. The comment above `m_gathered` describes 16-bit samples for 16-bit files and floats for everything else. That ignores `m_gatheredInts`, a `std::vector<std::int32_t>` next to `m_gatheredShorts`. Probably 32-bit files gather their own samples into it, and I want to confirm that in the write path before I reword the comment. The fix is documentation and placement only, with no behaviour change.

I'm moving `ClipsWrites()` up beside `WriteConverted` and `WriteInterleaved`, the functions that use it. Its body still refers to members declared further down, which C++ allows inside a class. I'm keeping the gather buffers separate and only correcting the text. No test should change, because the build and the written output should be identical to today's.